The parameter table that hosts see has no tests. The order, ids, names, ranges, skews, defaults and the value texts shown in host displays are all unchecked. A reordering, a renamed id, a changed default or a different text format would pass unnoticed, yet it would break saved sessions, automation lanes and what users read in their DAW. I want the table and its text behaviour fixed by tests that fail on any such change. That includes text typed into a host being read in real units. The text rules need to be testable directly, not only through a parameter.

Right now createLayout builds the whole table. It adds the "mode" choice first, with Room, Chamber, Hall, Cathedral, Plate and Cloud and a default index of 2. Then come the ranged parameters, made with either linear or centred ranges, and each gets a text function. Those text functions are percentText, frequencyText, ratioText, timeText, millisecondsText, rateText, gateText and levelText. They sit in an anonymous namespace together with TextFn and the range helpers, so nothing outside that file can call them. The only way to check a format today is through a parameter's getText. That only reaches values a parameter's range can take, and it mixes rounding in the normalised conversion with the formatting itself.

So I will move the eight formatters into a named namespace, zr::text, and shorten their names to percent, frequency, ratio, time, milliseconds, rate, gate and level, since the namespace already says what they are. TextFn, linear and centred stay private in a new anonymous namespace below it. The layout then refers to text::percent and the others. For the test to reach them, the declarations probably have to go into the processor header, because that is the only header the test includes. I need to check that. I could test the texts only through hostText, and I do that as well, but calling the rules directly lets me pin boundary values exactly.

The first test walks all 18 parameters in order and checks each one against a table row. It checks the id, the version hint of 1, the name, an empty label, that the parameter is automatable and not a meta parameter, the range start and end, the skew, and that symmetricSkew is off. For centred ranges I write the skew down as a float literal, for example 0.25150436 for decay. I also check that normalised 0.5 maps back to the centre within a relative 2e-6. Defaults on skewed ranges go through a normalise and denormalise round trip, so I compare them with EXPECT_FLOAT_EQ and not exact equality. I do this both on the parameter and on the raw value in the apvts.

The edge cases I want pinned are at the format switch points. A frequency of 999.6 rounds to "1000 Hz" because the kHz branch only starts at 1000, and 1000 itself shows "1.0 kHz". A time of 0.9996 reads "1000 ms", while 1.0 reads "1.00 s". The gate shows "Off" below 0.001, so 0.0009 is Off and 0.001 gives "41 ms". A level of -6.25 formats to "-6.2 dB" under juce::String's rounding, and the test will confirm that. The percent rule is checked up to 150% because width goes to 1.5.

I also check the kinds of two parameters. "mode" must be an AudioParameterChoice with the exact choice list, index 2 and the text "Hall", and its value 3 must normalise to about 0.6. "freeze" must be an AudioParameterBool. Through hostText, each ranged parameter should show its own rule for one value, and "mode" should show a choice name. That catches a parameter being wired to the wrong formatter, which the direct text tests alone would miss.

Finally, typed text must be read in real units. "2.5 s" on decay gives 2.5, "35" on predelay gives 35, and "-6 dB" on output gives -6. "1.2 kHz" on highCut is only read as its leading number, 1.2, and then clamped into the range, so the result is 1000. I record that as the current behaviour rather than fix it here. The comparisons use a relative tolerance because they pass through the skewed normalisation.